When a grouped query is validated, the selection check builds a fresh set of every group key and alias on each call, then looks up every selected field, even though the distinct selected names are gathered right afterwards anyway. I want the check to reuse that selection set. Accepted selections and the error text must stay exactly as they are, including when a name is selected more than once.

Today `check_selection` fills a `NameSet` with `group_spec.by` and the agg aliases, then walks `fields` and fails with `kSelectedUnknown` on the first name it does not contain. Later, `build_stages` computes `selected_names(fields)` for `kept_aggregates`. I plan to compute `selected` before the check and pass it in. Then I count how many keys and aliases appear in it. `parse` refuses a repeated key and an alias that is also a key, so keys and aliases are all distinct names. That means the selection names only known names exactly when this count equals `selected.size()`. I'll write that guarantee into the `GroupSpec` comment, because the check now depends on it. On the success path no second set is built. Only on failure does a helper build the known set and scan `fields` in order for the first unknown name, so the reported name stays the same as before.

The trap is repetition. If I compared the count with `fields.size()`, then `["name", "name"]` would be rejected, so the comparison has to use the distinct set. The relation and empty-selection checks still come first. The test should pin down a few cases with the exact message. Duplicate known names, including a mix of alias and key, must be accepted. Unknown names must be reported in selection order: "email" when it comes before or after repeated known names, and "x" rather than "y" when "x" is repeated.